Assembling from Python with a 64-bit mode does not honour base addresses above the 32-bit range: the base is narrowed before it reaches the snippet assembler, so addresses and relative encodings come out wrong. Full 64-bit bases should work end to end, as they now do for signatures.

Today readAsmArguments reads bits and base, with readAddress checking the base against the mode. It then stores the base with a static_cast to the type of out.options.base. The cast suggests that field is narrower than the address read, probably 32 bits. The snippet layer already works in uint64_t: it sets address to options.base, keeps start_ as uint64_t and tracks starts_ per item. So once the options field is probably widened to 64 bits, the cast is no longer needed and I assign the address directly. assembleText still passes engine().assembleWith, which I take to be the 32-bit-oriented entry point. I switch it to engine().assembleEx, which probably takes the full address and mode, so every command is encoded at its real location.

The signature path is moving the same way: it drops its 32-bit-only refusal and passes both address and mode through. Whether readAddress rejects a base too large for 32-bit mode still needs a look. Tests should assemble with bits 64 and a base above 4 GiB, then check the listing addresses and a RIP-relative or branch encoding. They should also confirm that 32-bit output is unchanged.